A server can send a small framebuffer update whose headers demand far more pixel work than it could ever be worth. One example is thousands of RRE rectangles, each covering the whole desktop. Today the decoder appears to start such an update, take a fresh buffer the size of the framebuffer, and paint rectangle after rectangle before it hits the work limit and fails. I want updates like this refused from their headers, as far as the bytes already waiting on the socket allow. A refused update should write no pixel and allocate nothing of framebuffer size. This keeps a hostile server from burning CPU and memory.

Today `begin_update` switches buffers, copies stale areas when there are too many, and sets `work_left_` from `UPDATE_PIXEL_WORK_SCREENS` times the screen area, all in one step. The decoder then reads headers one at a time and runs each rectangle against that budget. A hostile update is therefore probably caught only after several screens have been painted into a newly taken buffer. The existing `PixelWorkOfOneUpdateIsBounded` test only checks the error text and the generation count, so it cannot catch this.

I can't demand the whole update before judging it, because the update may be larger than what the socket holds. Instead, the decoder will judge the headers of whatever is already readable without blocking, and only then switch buffers and paint. Whatever lies beyond that window is judged once the earlier rectangles are decoded. That is why I'm splitting `limit_work` out of `begin_update`, and why the per-rectangle checks for Raw bytes, the CopyRect destination, the RRE head and RRE subrectangles become small functions. The look-ahead pass and the real decode can then share the same checks.

The tests have to model a bounded look-ahead. `MemoryStream` probably needs a second argument that caps how far ahead it shows its bytes. In the fast-versus-reference test I vary that cap per seed: unlimited on every third seed, otherwise `12 + seed % 200`. The smallest value is exactly one rect header, which exercises a window that ends partway through an update. The fuzzer can vary the cap the same way from its flags.

In the bounded-work test I decode each case through a 64 KiB window. For every refused case I compare the pixels with a copy taken beforehand, which stands in for painting holding the last picture. The test must also pin the honest limit. I'll build an update longer than a 256-byte window: a 2x2 RRE, then a 16x16 Raw rectangle, then encoding 7. Its error is only found after the Raw rectangle has been written, so `pixel(0,0)` ends as (9,9,9) and the error reads "unsupported RFB encoding 7".